Pointing statement span acquisition at a named pipe or a device, such as a FIFO or /dev/zero, even through a symlink, makes it wait forever or read without end. With OCR forced, the path goes straight to rendering and is never checked. Such inputs should fail at once with "Failed to load PDF '<path>': not a regular file". Links to real PDFs must keep working. Callers that hash a statement also need the parsed bytes, and the bytes OCR renders, to be exactly the bytes they hashed, not a second read of a file that may have changed since.

Today acquire_statement_spans works on the path alone. With force_ocr it calls extract_ocr_spans(pdf_path, ...) and pdftoppm gets that path. Otherwise extract_vector_spans(pdf_path) opens the file, and the OCR fallback opens it again. Nothing checks what the path names. A FIFO blocks the first open until a writer appears, and /dev/zero never ends. The file is also opened more than once, so a caller that hashed it first has no guarantee that the same content was parsed.

Checking file type only on the vector branch would still leave forced OCR handing a pipe to pdftoppm. So I read the file once up front with read_statement_file(pdf_path, StatementLinks::kFollow). It follows a link, refuses anything that isn't a regular file, and caps the size at 1 GiB. Then I pass the bytes to a new acquire_statement_spans_from_bytes(bytes, pdf_path, force_ocr, tesseract_path, options). There pdf_path only labels messages. OCR needs a file for pdftoppm, so I add extract_ocr_spans_from_bytes. It writes the bytes into the OCR work folder as statement.pdf with O_EXCL, retries writes interrupted by EINTR, and fails with "Failed writing temporary OCR PDF: ...". I split out render_and_read so the path-based and byte-based entry points share the rendering in a work folder that the caller creates. The vector extractor probably needs a bytes-based entry too, and I still need to check how it is wired in.

For edge cases: a symlink to a regular PDF must still load, and a symlink to a pipe must fail like the pipe itself. Broken bytes must keep the "Failed to load PDF '<path>': " prefix with the caller's path, even when that path doesn't exist. The scratch temp folder must be empty after OCR runs, so the private copy is cleaned up with the work folder.

In this file's tests I mkfifo a y.pdf and check, for force_ocr both false and true, that the exact "not a regular file" message comes back. A second test passes bytes with a path under a missing directory. It checks that text bytes give pdf_vector with "Total", and that scan bytes (or forced OCR on text bytes) give tesseract_tsv with "scanned". It also checks that the temp folder is left empty and that a truncated PDF fails with the load prefix. The CLI tests cover a pipe, a link to it, and /dev/zero under timeout, plus a link to a real statement.